When the transcript's log file fails while the log is being shut down with the transcript, the failure report reaches members that are already destroyed. Failures found in quick succession can also be lost. Each log failure should be reported on the transcript's thread, safely, even during teardown.

Today the BatchedLog failure callback locks m_failureLock, stores the message in m_logFailure and queues a call to the tellLogFailure slot by name. That slot takes the message out under the lock and emits logFileFailed. Two faults follow. First, m_log is declared before m_failureLock and m_logFailure, so those two are destroyed before it. A failure found while the log is being destroyed, for example on a last flush, locks a dead mutex. Second, a later failure overwrites an earlier one that has not yet been told.

I will use a Mailbox member, m_inbox, declared before m_log so it outlives the log. The callback posts a closure that emits logFileFailed with its own copy of the message. The slot, the mutex and the string go, along with their declarations. I still need to check that Mailbox keeps each post and runs it on this thread, and what it does with posts made during teardown. A test should make the log fail while the transcript is destroyed, and check that two quick failures are both reported, if Mailbox queues each post.